The plot window builds its own label fonts: a Latin face and a Songti face, each from a hard-coded family list. The shared font helpers already cover Songti, so the same fallback chains are now defined in two places and can drift apart. The plot labels should use the project's shared font definitions, at the same size and still bold.

Right now CPlotWnd's constructor fills fontArial and fontSong through a local MakeFont. That helper sets a family list on a default QFont, a pixel size of 12 and bold weight. The Songti chain here is 宋体, SimSun, WenQuanYi Micro Hei, Noto Sans CJK SC. The shared SongtiFont keeps its own list and also sets a SansSerif style hint, so the two can already differ. There is no shared Arial helper yet. I am adding ArialFont next to SongtiFont, with the same four families this file uses (Arial, Liberation Sans, Nimbus Sans, DejaVu Sans) at a given pixel height. Then the plot window can pull both faces from the fonts header.

The only thing specific to the plot is the bold weight. So I am replacing the local MakeFont with a small Bold() that takes a QFont by value, sets the weight and returns it. I am not adding a weight parameter to the shared helpers, because other callers probably don't want bold. Two differences remain: the Songti family list and style hint now come from SongtiFont, so this window's Chinese fallback may change, and the Arial face now carries a SansSerif style hint. A test should check that fontArial and fontSong have pixel size 12, bold weight, and the expected first family.